Saving a VESK coefficient file goes straight through fopen. If the chosen path is a FIFO, a device, a folder, a symbolic-link loop, or another user's link in a shared sticky folder, the save may hang, write into the device, or follow that link. Such targets should be refused, with the reason given in the error message.

WriteVeskFile opens the path with "r+b" so that bytes after the record are kept, and falls back to "wb" if that fails. Nothing checks what the path actually is first. A FIFO blocks the open, a device takes the record, and a link planted by someone else in a world-writable sticky folder gets followed. The atomic writer in the fileio code is getting a shared check, SaveTargetRefusal, which returns an empty string when saving is fine and a reason otherwise. PNG output, ray-plot configs and SaveSystem call it before they open anything. I could switch to WriteFileAtomically, but that rewrites the whole file, and this writer has to update the record in place and keep the trailing data.

So I include util/fileio.h and call SaveTargetRefusal at the top of WriteVeskFile. If it returns a reason, I put that reason into *error (when error is non-null) and return false before any fopen. A missing file is not refused, so creating a new file still works. A test should pass a FIFO path and a folder path, and confirm that each is refused with its reason and left unchanged.